The benchmark suite times chirpz_dft only as a whole, so there is no way to tell how much of its cost comes from the three power-of-two transforms it runs on the padded convolution length and how much comes from everything around them: computing the chirp, padding, the pointwise products and building rotations. I want a separate benchmark that isolates those transforms, run exactly as chirpz_dft runs them and over the same sizes as the existing chirp benchmark, so the two results can be compared directly.

Today kernel_chirpz_dft measures the whole Bluestein path end to end. chirp_lengths gives the output length len and the convolution length m, and all of the work goes into one timed number. To learn what the butterflies and reordering cost alone, I need a kernel that does only the convolution's transforms. They should be the same calls chirpz_dft makes: the filter and the data each get a forward fft_pow2_unordered, and then the data gets an inverse fft_pow2_given that reorders. I should confirm that chirpz_dft really uses these calls in this order with these signs before trusting the comparison.

Rotations must stay out of the timing. So I fill an fft_first_rotations with a table of m/2 entries ahead of time, calling fft_first_rotations_step until it returns false, and pass the finished state to all three calls. The buffers are sized to m rather than len, because the transforms run at the padded length. Each call changes its input in place, so every iteration needs fresh data. bench::run_restoring with slots.restore handles that outside the timed region, restoring both the data slot s and the filter slot s + count. I therefore allocate 2 * count slots, with count taken from bench::slots_for(4 * m), since each iteration touches four arrays of length m. Wrapping each result in DoNotOptimize keeps the compiler from dropping the calls.

Reporting through bench::report(state, n) and registering with chirp_args puts this kernel on the same n and the same scale as kernel_chirpz_dft, so the gap between the two is the overhead outside the transforms. I should check that chirp_args only ever produces sizes where m is a power of two that fft_pow2_unordered accepts.